Error message numbers passed to FatalError and ErrorBox are written as bare integers, and each file keeps its own copy, so the registry error 1101 is defined twice. These should use the shared string resource identifiers, so a code cannot drift from the message table it indexes.

Today RegistrySettingPath builds "Software\Quillfen\Skyloom 2\2.02\" plus the name. If the result is empty or longer than kRegistryPathMax (1024), it calls FatalError with a file-local kRegistryError of 1101. The registry store file declares the same 1101 again for its ErrorBox call when RegCloseKey fails. Other modules repeat the pattern with 690, 693, 35 and more. Nothing ties these numbers to the string table, so a renumbered message would fail without anyone noticing.

I will include resources/string_ids.h, drop the local constant and pass IDS_REGISTRY_ERROR. The other duplicates go the same way, and the header comment that cites "1101" should name the identifier instead. Defining one shared constant in a settings header would still leave the value apart from the resources, so I use the identifiers directly. The path check and its limit stay the same. A test should check that an overlong name still reaches FatalError with IDS_REGISTRY_ERROR and module "REGISTRY". I still need to check that IDS_REGISTRY_ERROR has the value 1101, so the message shown does not change.